Workbook output still depends on an outside library. It should be written by our own streaming zip code, one piece of rows at a time. That code needs to write compressed bytes straight into a piece's buffer. It also needs to know which rows each piece covers.

Today `byte_piece` can only grow one character at a time through its append operator, which calls `grow_to` when full. A producer such as a deflater cannot know beforehand how many bytes it will emit. It would have to fill a scratch buffer and copy it in, an extra copy per piece. I'm adding a way to reserve `n` bytes at the end and get a pointer to them, growing via `grow_to(size_ + n)` only when `cap_ - size_ < n`. A matching `drop` hands back the unused tail. The pointer is only good until the next growth. `drop` must never exceed what was just reserved. Reserving zero should be harmless.

The row count per piece is a private `piece_rows` in the piece writer. The zip/workbook side probably needs the same figure to map a row to its piece. So I'm making it a public `rows_per_piece` (16384) and defining `piece_rows` from it, so the two can't drift. Tests should pin down three things. After reserve-then-drop, the size must be right. Earlier bytes must survive a growth. Piece k must start at row k * rows_per_piece + 1.